With the early Lake Shrine setting, the archery trial chest's node belongs to the Lake Shrine interior region and is also listed among that region's nodes. As a result, region hints about the shrine can draw on that chest. Region hints should leave that chest out. The spoiler log should still show the chest and its item under the shrine region, so anyone reading it can find where the item sits.

Today the setting points `archery->region` at the shrine's interior region and also puts the node into `shrine->nodes`. Because `item_sources()` collects from the listed nodes, source 53 counts as a shrine source for anything that samples region sources, including region hints. I want to keep the region pointer, since the node really does sit in the shrine and other code probably relies on `node->region`. I will stop adding the node to the region's list, so `item_sources()` no longer returns the chest. The catch is that the spoiler probably builds each region's entry from the same list, so the chest would vanish from the log. `spoiler_to_json` therefore has to add the sources of nodes whose region is this one but which the region does not list, after the listed sources, without counting any source twice.

The test should pin down four things. The node's count in `shrine->nodes` is zero. Source 53 is absent from `shrine_sources`. After I set source 53 to Herbs, the region's spoiler entry has exactly one more entry than `shrine_sources`, and that last entry is "Herbs". I also check that the "(Magic Elixyr)" chest entry is still present under the region.